The fx golden-image tests fail outright when QM_SOURCE_DIR is not set in the environment. That makes them awkward to run straight from a build directory or an IDE. They should find the fixtures under tests/fixtures/fx on their own, while still honouring QM_SOURCE_DIR when it is given.

Right now ExpectGolden reads QM_SOURCE_DIR with std::getenv and asserts that it is non-null. A plain run of the test binary, without whatever wrapper sets that variable, stops at "QM_SOURCE_DIR is not set" before any comparison happens. The variable is only used to build the path to the fixture PNG, both for comparing and for QM_UPDATE_GOLDENS=1 rewrites, so a fallback location is enough. I keep the environment variable as the first choice, which leaves existing setups alone. Otherwise I derive the source root from __FILE__ by cutting everything from the last "/tests/" onward.

The fallback has edge cases. __FILE__ may be a relative path if the compiler is given relative sources. It may use backslashes on Windows, and then rfind returns npos and erase(npos) throws out_of_range. That probably needs a guard or a look at how the build passes paths. A test should check that goldens load with QM_SOURCE_DIR unset and still load with it set.